The customer details dialog (frmCustInfo) has a Close button that cannot be seen whole: it sits at or beyond the bottom edge of the window. A keyboard-only user also has no reliable way to reach it. The dialog should be tall enough to show the Close button fully below the list. Pressing Tab from the customer list should land on Close, and Space should then dismiss the dialog. This matters because clerks work the form without a mouse.

The customer details dialog is laid out in twips. It sits below the Details button, its width is 4830 and its height is 3390. At that height the list fills most of the window, and the Close button, twbClose, probably ends up clipped or past the bottom edge. I also cannot count on the tab order putting Close right after the list, lvwCust. The other forms in this round get the same attention: captions that fit, Tab reaching Close, keys that close. So this dialog should follow the same rule.

The fix I want is to give the dialog room, not to squeeze the list or float the button over it. A height of 3720 leaves space for the Close button below the list while the width and the placement under the Details button stay the same. The existing placement test then expects the new height. Besides the size, Close needs to be focusable and to come next in the tab chain after lvwCust. Space on a focused push button should then close the dialog.

I'll add a test that runs inside the modal script. It makes the dialog the active window and waits for it. It checks that the dialog's rect contains twbClose's geometry and that the button is visible. It then focuses lvwCust, presses Tab and expects focus on twbClose. Finally it presses Space. After Show returns, the test checks that the script actually ran and that the dialog is no longer visible. Activating the window first matters, because without an active window the focus checks would pass or fail for the wrong reasons.